The FRF capture benchmark builds its own clock, poster, simulated devices, timers, paths, message-box handler and window, and tears them down again by hand. The shared benchmark rig already does the same setup, so the two copies can quietly drift apart. The rig can't simply be reused, because it always adds a default simulation and forces its own largest signal length and zero padding. I want every benchmark in the file to share one rig, with the window set up and torn down in the same way. The existing capture benchmarks must still measure what they measure today.

Today `TRig` does two jobs in its constructor. First it builds the environment: it adds a default `TSimulation` to the devices, points the data folder and settings file at a temporary directory, silences message boxes, then creates, shows and configures the `TAudioFrm` with infinite linear averaging and automatic reset. Second it prepares a particular workload: a 65536 signal length, zero padding index 4, and a synthetic decaying 440 Hz capture in raw 16-bit units. `BM_CaptureWithChartRefill` and `BM_CaptureRefillAndDraw` rely on both jobs. `BM_FrfCaptureShown` needs only the first job, with its own replay device instead of the default one. So it copies the whole environment setup inline, down to the teardown of the handler and paths.

The FRF benchmark can't use the rig as it stands for two reasons. The device is fixed to a default `TSimulation`, and the constructor would impose 65536 samples and zero padding before the FRF code sets its own 32768 length. The fix is to split the two jobs. The constructor takes the device to simulate, defaulting to an empty `TSimulation` so existing call sites keep today's device. I mark it `explicit` so a simulation never turns into a rig by accident. The workload moves into a separate `LargestCapture()` step, which the two capture benchmarks call right after building the rig. They then do exactly what they did before. I could instead add flags to the constructor for the length and padding, but a named step reads more plainly and leaves the rig free of benchmark-specific choices.

With that, `BM_FrfCaptureShown` builds `TRig rig(replay)`, takes a reference to `*rig.frm`, and keeps its own steps: the signal length, the FRF measurement, the channel table when there are more than two channels, and `Start`. Its `advance` lambda drives `rig.clock` and `rig.poster` instead of locals. The counters and `StopRecording` stay as they are.

Teardown order needs care. The hand-written version destroyed the window inside an inner scope, and only then cleared the message-box handler and the two paths. The rig's destructor does the same: it resets `frm` first, then clears the handler, data folder and settings file, so nothing changes there. Two details still need a look. The old FRF code resized its window to 1280 by 800, and I need to check that the rig sizes its window the same way, or the drawing cost the benchmark measures would shift. The constructor now also pumps the event queue once after setting the reset mode. `LargestCapture` pumps it again after filling the capture, which does no harm for the capture benchmarks.

The other changes alongside this one gather the channel-table logic: response names, FRF ends, and laying vectors out by input, with the two-channel options treated as a table of their own. The FRF benchmark doesn't depend on those helpers directly. Still, it drives the same capture and fit path, so it is a reasonable smoke check that those paths behave.

There are no assertions to pin down here, only runs to check. Both capture benchmarks should report the same tick fraction as before, which shows that `LargestCapture` restores the old workload. The FRF benchmark should run for two channels and for more, and report a nonzero `captures` count and a sensible `ms_per_capture`. All of them should exit cleanly, with no settings file left behind and no handler still installed after teardown.